When an imported address entry has a name or type made only of blanks and control characters, the CSV import keeps an empty name or type. It should fall back to the address and the imported type, as an entry without one does. The vCard and plain-text imports should do the same. Otherwise records with blank fields appear, and a card written for such a record does not read back the same.

Today `ReadCsv` fills in the address for an empty name and `ImportedType` for an empty type before calling `FittedRecord`. `FittedRecord` then trims the texts and cleans them up. A name such as "\x7f\x01" is not empty when that check runs, but it can end up empty after fitting, so the record is stored with an empty name or type. `CardEntry` works around this with a second call to `FittedRecord` whenever the first one comes back empty. I'd rather not copy that two-pass pattern into every reader. I'll put the defaulting inside `FittedRecord`, after fitting: an empty fitted name becomes the trimmed address fitted to `NameSize`, so the name field still respects its size while the address field stays whole. An empty fitted type becomes `ImportedType`.

Callers then pass raw values. The CSV reader drops its pre-checks, and `CardEntry` drops both its own defaulting and the workaround. The plain-text reader probably needs a look for any pre-fitting defaulting of its own. The header comment should describe the new fallbacks. A test should cover all three formats, the plain-text one with a blank-plus-control name. Each should give exactly one entry whose record has the address as name, an empty remark, type "Undefined" and "TXT-Text".